The show's part boundaries are written out twice: the scene code compares raw times (after 1100 for the bridge, after 1400 for the flashes, between 330 and 375 for the torus), and the capture report's section names keep their own chain of comparisons. They can drift apart silently. I want one shared definition of the sections, used by both, with a test pinning where each edge falls.

Today the draw and advance code tests literal times. The bridge is drawn and collected when time > 1100, the flashes are advanced and drawn when time > 1400, and the torus is drawn when time is strictly between 330 and 375. Separately, section_name in the capture report walks its own ladder: t <= 60 is intro, t < 190 is title plates, t <= 330 is lattice, t < 375 is wire torus, and so on up to "flashes and climax". Nothing ties these together, so moving an edge in one place would mislabel the reports without any warning. I'll keep the sections as a single named table with boundaries, and use in_section, section_reached and section_at in the scenes and the report, so the report just looks the name up.

The test has to hold the exact inclusivity of each edge, because the old code mixes < and <=. At 60 the show is still in the intro, and just above it is in the title plates. At 190 it is in the lattice. The torus excludes both 330 and 375. The bridge is not reached at 1100, and the flashes are not reached at 1400. NaN must reach nothing and sit in no section, which matches how the old raw comparisons treated it.